When a set of files cannot be written, the error messages are hard to read and sometimes wrong. A failure while staging a file nests a whole second message inside parentheses, so the user's file and the internal staging file are both named. A file on a read-only drive is reported as a read-only file, as if its permissions were at fault. A failure of the set's own journal surfaces as an error about the journal file itself. Each message should name what the user asked to write, the target file or the set's folder, followed by only the underlying cause.

Today `Fail` builds its text from the kind, the quoted path and `what`, then appends `ErrorText(err)` when `err` is non-zero, and throws `FileError` with only that full text. `FileSet::Write` catches a failure from `WriteNewFileOpen` on the staged path and wraps the whole `e.what()` in "（…）" after the target's own message. The staged file's name therefore leaks into what the user sees, next to the real target. The fix needs the bare cause to travel with the exception as well as the full text. I will give `FileError` a second argument carrying it, plus a `Reason()` accessor. The header and the derived `NotRegularFileError` and `ReadOnlyFileError` have to take it too, and I still need to check every other place that throws these types. `Fail` passes `ErrorText(err)`, or an empty string when `err` is 0. `FailKind` passes `KindText(kind)`, and the read-only case passes "読み取り専用のファイルです". `Write` can then rebuild a message around the target with ": " and the reason alone. Parsing `what()` to strip the staged path is the other route, and it is fragile, so I won't take it.

In `Check`, the read-only test is "no write bits, or `access(W_OK)` fails", and both branches throw `ReadOnlyFileError`. An `access` failure with `EROFS` means the drive refuses the write, not the file's mode, so that case should go through `Fail` with `EROFS` and give the system's wording. The catch is that `errno` only means something when `access` actually ran. With no write bits the `||` short-circuits and `errno` is left over from earlier. So I hold the bit test in a local and consult `errno` only when the bits were present. A file with no write bits stays a `ReadOnlyFileError` even on a read-only drive, which fits the comment that a file made read-only is meant to stay as it is.

In `Commit`, a journal failure currently calls `RollBack()` and rethrows the stored exception unchanged, and that exception names the journal file. The journal belongs to the set, so after rolling back I rethrow it inside a try and catch `FileError`. I then throw a new one naming `folder_`, "のファイルの組を書き込めません", plus the reason. Anything that is not a `FileError` passes through untouched. I also clear `failed_`, since the failure belongs to no single entry. That list probably drives per-file reporting, and a stale journal entry there would point back at the internal file.

One edge case needs a look. If `WriteNewFileOpen` ever calls `Fail` with `err` 0, the reason is empty, and the rewrapped message in `Write` or `Commit` would end in a dangling ": ". Every call site should pass a real errno.

Tests should check four things. A staging failure yields one message that names only the target, with the errno text and no parentheses. A writable-mode file on a read-only mount gives the `EROFS` text rather than a `ReadOnlyFileError`, while a file without write bits still raises `ReadOnlyFileError` with its reason. A forced journal failure produces a message naming the folder and leaves no failed entries recorded. Finally, `Reason()` carries the bare cause for each error type.